Name look-ups in the connect-timer tests report "no answer" as an empty string, so a host name or address that cannot be resolved cannot be told apart from one that resolves to an empty result. We want the test look-up fakes to express "no result" explicitly and match the real look-up signature.

Today `NameOf127003` returns "slowhost" for 127.0.0.3 and an empty string for every other address. `HeldLookup` takes an empty string as its default answer and hands out a `std::function<std::string(const std::string&)>`. `ScopedLookup` stores the same string-returning function type. Emptiness stands in for failure, and that is ambiguous. The look-up slots such as `PeerNameLookup` and `HostAddressLookup` probably now take a `LookupFunction` from platform/NameLookup.h that returns `std::optional<std::string>`. The fakes have to follow that type or they will not bind.

I change `NameOf127003` to return `std::nullopt` for other addresses. `HeldLookup` gets an optional answer that defaults to `std::nullopt`. The unresolved-host test then builds `HeldLookup resolver` with no argument instead of passing an empty string. `ScopedLookup::Function` becomes an alias of `LookupFunction`, so one definition is shared and cannot drift. The tests should still pin both cases: a lookup that never answers, and one that is released without an address. Both must be reported, and the next user must still connect. I still need to check other callers that pass "" to `HeldLookup`.